The response chart can only draw a frequency plot. The right axis is always a logarithmic |Zin|, and the note sits in the plot's corner over the curves. I want three things. First, a Smith chart view of the input's reflection coefficient, with its circles, the locus and the design frequencies labelled as points. Second, a linear phase right axis. Third, the frequencies the design check finds, such as the edges, drawn apart from the design frequencies. Phase and matching can't be read from today's chart.

Today a ChartPlan holds series drawn in order, markers that are labelled dotted verticals at design frequencies, and a y2 range that the drawing treats as logarithmic. The note is drawn bottom right over the curves. That is enough for levels and |Zin| against frequency. It is not enough for a phase in degrees, because a log axis cannot carry negative values. It is also not enough for a Smith chart, where x is the real part of the reflection coefficient, not a rising frequency.

I'm extending the plan rather than making a separate Smith plan type, so the plugin keeps a single input. I'll add a y2Log flag that defaults to true, so existing plans keep drawing as before. I'll add a smith flag: x and y run from −1 to 1 on equal scales, there is no right axis, and the labelled points live in a new points list. Each series gets a parametric flag, because its points follow the curve rather than rising in x, so anything that assumes sorted x, like filling or lookup, has to skip those series. Markers get a found flag, drawn dashed and lower, for check-found frequencies. The note moves under the plot, wrapped. The view and the plugin interface change too. Tests should check that the defaults leave today's frequency plan unchanged.